When the service stops listing a tunnel, for example because it was deleted from another device, the app drops its state but leaves its frpc process running and its configuration on disk until someone stops it by hand. That process is then orphaned and invisible in the list. Unlisted tunnels should be stopped and their configuration cleaned up. This must not happen on a list that merely fails to load. A failed background poll should not wipe the visible list or show an error while tunnels run. Late failures from a session that has ended must change nothing.

Today the tunnel refresh in AppState reconciles runtime state against the fetched list, but only halfway. The existing test in refreshCombinesProcessesAndServiceStatus says so outright: a tunnel the service no longer lists loses its state but runs until it is stopped. After the refresh, runningTunnelIds() still contains "t2", and the test has to call stopTunnel("t2") itself. For a user that means an frpc process with no row in the UI to stop it, still forwarding traffic for a tunnel the account no longer owns.

I want the refresh to stop every running tunnel that is missing from a successfully decoded list. That stop should go through the same path as a normal stop. The frpc process exits, its frpc-<id>.toml in the support directory is removed, any connection poll task for it is dropped, and the log reads "[AppState] tunnel t2 is no longer listed by the service, stopping its frpc" so the reason is traceable. The important guard is that only a real answer counts as "no longer listed". If the list fails to decode, for instance because one entry lacks required fields, or the request fails, we know nothing about what the service holds. Stopping tunnels then would turn a transient network error into an outage. So a failure stops nothing.

That leads to the second gap, the periodic poll. While a tunnel is connecting, the list is re-fetched. If one of those fetches drops its connection, the list the user sees should stay as it was: tunnelsLoaded() stays true and tunnelsLoadError() stays empty. The same failure with nothing running should still surface as tunnels.list.offline, because then the error is the only useful thing to show. I'd rather condition this on whether tunnels are running than on whether the load was a background poll. The refresh call probably doesn't carry that distinction cleanly, and running tunnels are exactly the case where a flashing error or an empty list misleads.

Edge cases include a crash notification for an id that is no longer listed, which already falls back to the "?" identifier. Answers from an ended session are another. lateAnswersOfAnEndedSessionChangeNothing currently covers only successful late answers. A failing late answer for GET /tunnels, GET /auth/frpc-config or PATCH /tunnels/t1 must also leave tunnelsLoadError() and frpcConfigError() untouched, whether the user signed out or signed into another account. Otherwise the new error handling could leak an old account's failure into the new session.

For the tests I need a way to see the real process. A small support helper that lists the pids whose command line uses a given config path lets me assert that exactly one process uses frpc-t2.toml before the refresh and none after, rather than trusting runningProcessCount alone. I'll extend the existing refresh test first with a bad-entry list that leaves two processes running, then with a clean list that stops t2. I'll add failedPollKeepsTheListWhileTunnelsRun, which advances the fixture clock by a second to trigger a poll that drops the connection. I'll also double the late-answer data rows with a fails column.

The session tests probably need touching too. A sign-out that tears everything down should leave no files at all in the support directory, not just no .toml files, which tightens the cleanup expectation to match.